The control gallery draws its bitmaps with synthetic images that are written into a temporary folder at test time. That means the window test and the headless PNG tool never show the panel artwork the build actually ships. The gallery should load the real artwork, so its screenshots reflect what users see, and the temp-folder setup and teardown should go away.

Today the window test's SetUpTestSuite creates a per-process temp folder named from getpid(). It calls WriteControlGalleryBitmaps into it, registers that folder as the bundle's resource path, and TearDownTestSuite removes it again through GetBundleResourcePath. AttachControlGallery then takes the folder string, although here it is passed "". The gallery ends up exercising cairo-drawn placeholders rather than real artwork. I'll drop the folder parameter and the bitmap writer. GalleryRows will load "name.png" by bare name, so the graphics context's resource location decides where the files come from.

For this test that means registering kBundle at RESOURCE_DIR, which is probably set by the build to the panel's artwork. Teardown then only deletes the X server. The headless tool changes the same way and uses ARTWORK_DIR. Frame counts and sizes must match the real files (switch with 4 frames, midilearn with 2), and the row geometry shifts to fit. The screenshot test should check that the gallery still renders completely at scale 2 with the real artwork.